Two tests in the device test file each set up the same comparison by hand. One checks a path filled in bands and the other checks images read down. Each builds a plain SplashOutputDev and a BoundedSplashOutputDev on white paper, connects the bounded one to a RenderWatch, renders page 1 of a PDF through both, and checks that the two sizes match. This duplication makes the tests harder to read and lets the two copies drift apart. I would like the shared setup expressed once, so each test shows only its fixture and its own checks. The behaviour and the assertions should stay as they are.

Today PathFilledInBandsLooksAsFilledInOnePass and ImagesReadDownLookAsTheLibraryDrawsThem each contain about ten identical lines. Those lines create a paper colour of {255, 255, 255} and construct both devices in splashModeRGB8. They set the watch on the bounded device and call Render twice, once per device, with the same path and DPI. The first test uses 60 DPI and the second uses 41. Both then assert that boundedWidth equals width and boundedHeight equals height. Only the file path, the DPI, the watch and the names of the two resulting buffers differ between the two tests.

I plan to move this into a static member of the DeviceTest fixture, next to Render. It will take the path, the DPI, a reference to the caller's RenderWatch, and two output vectors for the library render and the bounded render. The watch has to stay with the caller because the banded test later reads it to check the band count against kCrossingsPerPass. The devices themselves can live inside the helper, since nothing reads them after rendering. Returning a pair or a struct would also work. However, the size assertions are ASSERT_EQ, and in gtest those can only sit in a function returning void, so out-parameters fit best. Neither test reads the widths afterwards; both only need the buffers.

Moving the asserts into a helper has one catch. A fatal failure inside it returns only from the helper, not from the test, so the test would carry on comparing buffers of different lengths. To prevent that I wrap each call in ASSERT_NO_FATAL_FAILURE, which stops the test as before. In the image test the call sits inside a loop under SCOPED_TRACE(c.name), and the trace still applies to failures raised in the helper. Each iteration creates a fresh watch, exactly as it does now. Because the results go into vectors declared by the caller, the former const locals become plain vectors, named once and banded in the first test and library and reduced in the second.

The helper will be declared static so it does not depend on fixture state. Render is already used without an object, so this should fit, though I still need to confirm that Render is static. The DPI parameter becomes a double, and the calls keep passing 60 and 41. The tests' later checks should not need to change: the crossings arithmetic, the kCrossingsPerPass assertion, and the difference tally over the pixels. Other files in the same effort move StatusBytes and the resident-peak reset into a shared process-status header. That is a separate cleanup and does not touch this file.

No new test is needed, since the behaviour stays the same. What matters is that both existing tests still compare the library and bounded renders at their original DPIs. A size mismatch must still stop the test before any pixel comparison. The banded test must still see the watch filled by the bounded render.